The image-loader test helper that writes small JPEGs carries its own Little CMS code for building ICC profiles: a wide-gamut RGB profile, a gray profile and an sRGB profile, plus the save-to-bytes and description plumbing. The colour tests build the same kinds of profiles through a different helper. The two copies can drift, so the profiles embedded in loader test photos could differ from the ones the colour tests check against. Test ICC profiles should come from one shared place. The loader tests keep the same profile calls and the same sRGB description they use today.

Right now this header includes lcms2.h and defines everything itself. SaveProfile asks cmsSaveProfileToMem for the size, fills a byte vector, and closes the profile even when it has nothing to serialise. SetDescription writes an en/US MLU into the profile description tag. WideGamutProfile builds an RGB profile with a D65-ish white point, red/green/blue primaries at 0.7347/0.2653, 0.1596/0.8404 and 0.0366/0.0001, and a 1.8 gamma, and it takes a default description of "Test Wide RGB". GrayProfile uses D50 with a 2.2 gamma. SRGBProfile wraps cmsCreate_sRGBProfile with the description "sRGB IEC61966-2.1". The rest of the header is WriteJpeg, which only moves the icc bytes through a loadertest::JpegRecipe and is not affected.

The colour tests are moving off tests/color/TestProfiles.h and the colortest namespace onto tests/support/IccProfiles.h, namespace testsupport::icc. That shared header provides SaveProfile, which replaces the old SaveToBytes, and SetDescription, because the transformer BPC test calls both. Since a shared home now exists, keeping a private duplicate here is the problem. I'll include that header, drop lcms2.h from this file, and bring GrayProfile and WideGamutProfile into imagetest with using-declarations. That way existing loader tests keep calling imagetest::WideGamutProfile() and imagetest::GrayProfile() unchanged.

sRGB needs care. Callers here rely on the "sRGB IEC61966-2.1" description, and I shouldn't assume the shared SRGBProfile uses that text by default. So I'll keep a thin imagetest::SRGBProfile wrapper that passes the description in explicitly. That also means the shared helper has to accept a description argument. I prefer this over a plain using-declaration for sRGB because it pins the text where the loader tests depend on it.

I also need to check that the shared WideGamutProfile matches the removed one: the same primaries, the 1.8 gamma, and a description parameter defaulting to "Test Wide RGB". Any loader test that asserts on the profile name or on colour-converted pixel values would notice a difference. The same goes for GrayProfile's D50 white point and 2.2 curve, though the gray profile mostly exists to be rejected for RGB pixels.

Other translation units may have reached lcms2 types through this header's include. Now that it's gone, they should still compile through IccProfiles.h, which probably includes lcms2.h itself, but that needs a look. The build must still link lcms2 for the test targets. What the tests should pin down is that a JPEG written with each profile still round-trips through the loader with the same recognised description and the same wide-gamut versus sRGB versus gray behaviour as before.